The XPC layer over Unix sockets can only carry bytes, so a message cannot hand a file descriptor to the other end. Callers need to put descriptors in a message dictionary and have the receiving process get working copies of them. This matters because without it, peers cannot share open files or pipes.

Today the socket header declares WriteAll(socket, bytes), which sends only bytes and returns false once the other end has gone. The connection's send path passes each encoded frame through it, so descriptors in a dictionary have no way across. I can extend WriteAll with an optional vector of descriptors, defaulting to empty, so every current caller keeps compiling. When the vector is not empty, the descriptors go out as SCM_RIGHTS with the first sendmsg, and the remaining bytes go through the usual send loop. If there are descriptors but no bytes, the call fails, because ancillary data needs at least one data byte to travel with. The caller keeps ownership of its descriptors, and the header comment has to say so.

A new include of vector is needed. The connection code must duplicate the descriptors when a message is queued, so they stay valid until it is sent. It also has to refuse frames carrying more descriptors than the limit, and close any descriptors from a partly read frame on teardown. Tests should check, using a pipe, that a sent descriptor still carries data and that every copy of it is closed in the end.